The facade engine tests build only on Linux. Their wide-string literals are written as char16_t (u"...") throughout, and that only works where the facade's string type is built on char16_t. On Windows the OLE character type is wchar_t, so the tests do not compile there. I want the execution, rebuild and batch tests to compile on both platforms and run unchanged. On Windows they should run under Wine. This matters because the component ships on Windows, and its database behaviour is currently untested on that platform.

Today every literal in these tests, whether an argument to CreateDbFile, InsertDBRecord, RunSqlCommand or ExecSqlBatch, an expected log line, or kDefaultFolder, is written as u"...". That compiles on Linux, where WString is probably a char16_t string. On Windows, OLECHAR is wchar_t, and a char16_t literal neither converts to WString nor compares against it. The assertions themselves are fine. Only the spelling of the character type ties the file to one platform.

I could put an #ifdef around a local macro, or add a test-only helper that widens narrow strings at runtime. But the facade API is expressed in OLECHAR terms, and OLESTR is the conventional way to write a literal of that type. On Windows it probably expands to an L prefix, and the Linux COM runtime headers probably map it to u. Wrapping every literal in OLESTR keeps the text of each expectation exactly as it is and only changes the prefix. A runtime conversion would also hide encoding mistakes in the expected strings, and I would rather not do that.

A few forms need care. Adjacent-literal concatenation, as in the two-part log line "SQLITE_ERROR[1]: no such table: Nope\r\n" followed by the REPLACE statement, and the three-statement batch, still works as long as both halves are wrapped, because both then get the same prefix. Mixing an L half with a u half would be ill-formed. In Missing and Failure, the ternary picks between two OLESTR literals of different lengths. Both decay to const OLECHAR*, and the following + path builds a WString, so nothing changes there. Empty statements become OLESTR("") and still exercise the "runs nothing and succeeds" path. Expressions such as OLESTR("BeginTransation File not exist:") + kDefaultFolder + OLESTR("API_db.db") rely on operator+ between a pointer and a WString, which works the same way with either character type. Some lines get longer, so I rewrap them without changing meaning.

The same conversion is needed in the sibling test files: the transaction tests, where loops over const char16_t* rows become const OLECHAR*, and the create tests. The transaction test also opens the database directly with sqlite3_open, and on Windows a path's c_str() is wide. So that call should go through a UTF-8 conversion of the path, which is probably what Utf8Path provides. The fixture header has to stop claiming to be Linux-only. It should explain that on Windows the data folder and HKLM keys are the machine's own, so the tests clear them and should run only under Wine, skipping elsewhere. kDefaultFolder stays C:\ProgramData\Ombrel\API\DataBase\ on both sides, which matches what CurrentPath reports.

StarFile and DefaultDataFolder are used unchanged here. I still need to check that they yield the right path forms on Windows, and that the fixture's skip logic runs before any test touches the machine's real folder.

No test should change what it asserts. On Linux every test should pass exactly as before. That is the real check that the wrapping is purely textual: the log lines, the 500 pause, the creation list and the row contents all stay the same. On Windows under Wine the same expectations should hold, in particular the full-message comparisons on "File not exist:" and "DoExecSqlCommand Error:", because those catch any mismatch in prefix or encoding.